Text files written by the programs always end their lines with a bare line feed, including on Windows. This covers values one per line, tab-separated lines, plain character text and the CSV export. Windows tools such as Notepad and other editors expect CR LF, so the files look wrong there or read badly in other programs. The wanted result is that every text file the programs write ends its lines the way the host system does: CR LF on Windows, LF elsewhere. Readers should keep accepting either form. Plain text that already contains CR LF must not have those line ends doubled.

Today WriteValues hard-codes "\n". It puts one after each value for VAL_ONE_PER_LINE and one at the end of a VAL_ONE_LINE_TABS row. VAL_PLAIN_TEXT hands the caller's bytes straight to w.Put. The bytes go through a Writer as binary, so nothing converts line ends on Windows. The fix is a single source of truth, a TextLineEnd() declared in the header and returning "\r\n" under _WIN32 and "\n" otherwise. A small PutLineEnd helper writes it. Opening the file in text mode looks like the cheaper route, but it would also rewrite a CR LF already present in plain text to CR CR LF. It would break the byte-count return value and probably the append-rollback logic that counts bytes. An explicit ending keeps the counts exact. It also lets other writers, such as the CSV AddRow in the graph layer, use the same ending.

Plain text needs care. I scan for '\n' and only replace one whose previous byte is not '\r'. That way "a\r\n" stays as it is while "a\n" becomes the system ending. I write the runs between replacements with Put and the tail after the loop. A line feed at index 0 has no predecessor and is converted. A lone '\r' is left alone. No line end is added at the end of plain text, as before. Because TextLineEnd lives outside the anonymous namespace but is used by PutLineEnd above it, it needs the header declaration in scope.

Tests should expect SystemLines(...) of the old strings. They should check TextLineEnd per platform and check that the returned count matches the written size. They should also write "time,Aval\n1,2\r\n\n" as plain text, where the CR LF must stay single and the other line feeds are converted.